There is no way to record what the program shows. I want a capture that takes every presented frame together with the palette it is drawn with and the moment it appears. This should work in two cases. In a normal windowed run, the capture should see exactly what the window shows, when it shows it. In an offline render that runs on demo time, no window should open, but every frame the guest presents should still reach the capture on that render's own clock. Without this, runs can't be turned into reproducible videos, and the recorded picture and sound won't line up.

Today the display code has two ways a picture reaches the screen. guest_memset, when aimed at video_memory, fills the surface with the low byte of its value and presents it. copy_frame moves the guest's frame into frame_pixels and presents the display. Both work under the video mutex, and both quietly drop the frame until set_mode_13h has created a surface. set_mode_13h also opens a real SDL window. Nothing hands those pixels to anything other than SDL, so a recording has nothing to attach to. And while a render runs on demo time, opening a window is wrong in itself.

Live capture is the easy part. Right after each present, while the mutex is still held, I pass the pixels to capture_sink->frame along with host_palette. A fill has no pixel buffer, so I expand the fill byte into a static frame-sized buffer first. The timestamp is clock_ms() scaled by demo_units_per_ms, which keeps the live timestamps in the same units as demo time.

Demo time has to work differently. set_mode_13h should only record that the mode was set and return, so no window opens. Before that flag is set, presented frames are dropped, just as they are live. For a present, I copy the pixels into frame_pixels and into a private shown buffer, or memset the fill, and copy host_palette as well, all under the video mutex. Then I release that mutex, and only after that take demo_lock, call demo_present_frame to wait for the next refresh and get its time, and hand the snapshot to the capture. I can't simply feed the capture inside the video mutex the way the live path does. Advancing demo time runs music passes, and guest code in those passes may change the palette. So the frame has to carry the palette as it stood when it was copied, and the advance must not run while the video mutex is held. After demo_unlock, with no lock held, I call demo_checkpoint if one is set. That is the point where the render may end the process.

Other parts have to move with this. Sound has no audio device on demo time. Its lock switches to pass_mutex, which is created once by whichever thread locks first, and pause_audio becomes a flag. With -mute, the timer becomes a due time that advances with demo time. poll_events reads clock_ms(), calls clock_poll_pause instead of SDL_Delay, and on demo time skips the event queue and calls the checkpoint itself.

Tests should pin down several things. On demo time, no window opens. Presents that come before the mode set produce no frames, and the ones after it produce exactly one frame each. A fill arrives as a uniform frame of the low byte. The captured palette is the one in force at the moment of the copy, even if a pass changes it during the advance. Live capture timestamps rise with clock_ms().